The SVG flux plot's axes need to be readable and stay that way. The time axis should show dates and be labelled as UTC. The flux axis should carry sfu labels at powers of two when the data span a narrow range, so typical 2800 MHz values get useful tick marks.

The plot tests are driven by the PlotRun table. Each row has a name, the arguments (with <dir> standing for a temporary directory), an expected exit code, a magic prefix for the file, and optionally one text the output must contain. The existing rows check the PNG signature, the SVG legend and title, the title's period, and two failures. Nothing checks the axes, so a regression in how dates or flux ticks are labelled would pass unnoticed. I am adding rows rather than a new test function because the table already does exactly this kind of check.

Each row takes a single expected string, so the check needs two rows, both using the same "--mhz 2800 --output <dir>/p.svg" run. One row expects "date (UTC)" as the time-axis label. The other expects ">128<". Wrapping the number in the element delimiters makes it match only an element's whole text, not 1280 or a coordinate inside an attribute. 128 is a power of two that should fall among the ticks for the fixture's 2800 MHz flux. Whether the plotting code already produces these labels, or still needs work, is something I have to confirm by running the rows.